Several source lines in the VDP code and its tests run past the column limit the project's formatter enforces. One example is the line that builds the 64-bit lanes in the pattern-row decoder. These lines should be wrapped so the formatter check passes cleanly, without changing behaviour.

In vdpDecodePatternRow, the lanes value is built on one long line. It places row[0] through row[3] into the four 16-bit lanes of a uint64_t, casting row[2] and row[3] up so the shifts by 32 and 48 are done in 64 bits. The line is longer than the others and probably over the column limit. The same holds for lines in the DMA test fixture, loadWord, the line renderer, the benchmark scene builder, the reference tests and the test helpers. The fix is purely about layout: break after the `=` or a comma and indent the expression, or wrap single-line bodies in braces.

I keep the expression exactly as it is, including the casts and operator order, so the generated code cannot change. Any test that already covers pattern decoding, horizontal flip and the opaque mask should still pass unchanged. No new test is needed; a formatter check run is enough.